Pages added by importing a folder tree are all packed flat into the output folder. Same-named pages in different subfolders, such as index.html, overwrite each other. Imported pages should keep their place in the tree under the output folder. A row that would replace a file already written in the same run should fail with a clear reason rather than overwrite it.

Today localOutputPath takes only the source string and joins the output folder with fileNameOf(source), changing "?" to "_". So every local page lands directly in the output folder. When a tree holds index.html at several levels, each row writes the same file and only the last one survives. The overwrite question cannot help, because the earlier file came from this same run. The fix needs to know which tree a row came from. The page list records that on the row (importedFrom), so localOutputPath should take the row index, look up its PageRow, and use the path relative to that folder when it is set. Pages added by themselves keep the flat name.

Even with tree paths, two rows can still aim at one file: a lone page and the tree's top page can share a name, and internet pages can collide too. So I keep a QHash of sameFileKey to row for the files this run wrote. A later row that finds its target in the hash is refused with "already written by row N" plus that row's file name. I also want a single failRow helper that shows the error text, the path and the reason. Tests should cover nested index.html files landing in matching subfolders, and a second row for one output being refused while the first file is left alone.